Today the command-line tool has no way to bring a digital level's measurement file (Leica GSI or DiNi M5) into a journal, so batch users and tests cannot drive the import. The wanted usage is `korvado-cli import IN [--into FILE.kor] --out OUT.kor [--technical]`. It should append the levelling lines and report per-line results as JSON.

The argument parser knows a fixed set of value options in kValueOptions: net, section, sweeps, save, decimal-separator and fixed. Any other "--name" argument throws UsageError("unknown option …"). The only boolean flags it recognises are --help and --rebuild-points. The new import command needs two value options, --into for an existing journal and --out for the output file. It also needs a bare switch, --technical, which picks a technical journal instead of the default high-precision one when no --into is given. So I add "into" and "out" to the value set. I add --technical as its own boolean branch, next to --rebuild-points and ahead of the generic "--" branch, because the generic branch would otherwise expect a value or reject the flag.

CliArguments probably needs a technical field. The dispatcher and the help text also need entries for "import". Tests should pin that --technical sets the flag without taking the next argument. They should check that --into and --out take values, and that unknown options are still rejected.